Extraction slows down badly on archives with very many entries. The cost per written file grows with the number of symbolic links still waiting to be created. It also grows with the number of files renamed so far, and alternate-stream lookup of a renamed parent has the same cost. Large archives with many links or many renamed items therefore take roughly quadratic time. Each of these lookups should cost about the same no matter how big the archive is. Results must not change: a later item with the same name still replaces a waiting link, and alternate streams still follow their renamed parent.

There are three lookups in GetStream, and each walks a whole list. When an item is an alternate stream with a parent, the code scans _renamedFiles from the start for the entry whose Index equals parentIndex. Before opening any output file, it walks _delayedLinks backwards and deletes every entry whose InRoot and RelPath match the path about to be written. When a renamed non-stream item gets its file, it scans _renamedFiles again for the first entry whose Index is not below the current index, then updates that entry or inserts there. Every one of these is linear in a list that can grow throughout extraction, so the whole run is quadratic.

The renamed-file scans are the easy part. The member comment says _renamedFiles is kept sorted by index, and the insertion code keeps that order by inserting at the first position whose Index is not below the new one. Both scans are really searching for a lower bound. I'll add a small binary search, RenamedFileLowerBound, and use it in both places. The alternate-stream case then checks that the slot is in range and that its Index matches, the same check the insertion path already does. The result is identical to the linear scan as long as the list stays sorted, so I should confirm that nothing else appends to it out of order.

The delayed links need more thought. A hash map from path to link index gives a constant-cost lookup. But deleting from a CObjectVector shifts every later element, which would leave the stored indices pointing at the wrong entries. So instead of deleting, I'll mark the link with a new Dropped flag and erase only the map entry. CreateDelayedLinks then skips dropped links, and it clears the map together with the vector. The vector can hold some dead entries until the end of the run. That costs a little memory, and I prefer it to rebuilding indices or using a node-based container. The map key has to tell the root directory apart from the output directory, so DelayedLinkKey puts a different leading character in front of the relative path depending on InRoot.

The map only works if there is at most one waiting link per path. The old reverse loop removed every match, while the map remembers only one. When SetOperationResult records a new placeholder, it overwrites the map slot with the new index. If an earlier link at the same path were still live, it would lose its map entry without being marked Dropped, and it would still be converted later. I expect the earlier link is already dropped, because the placeholder's own file goes through the same open path in GetStream, but I need to check that before relying on it. I must also set Dropped = false explicitly on the new entry, since the struct fields are not initialised. And I should search for any other place that clears or trims _delayedLinks, because each one would also have to clear the map.

The header changes go with this: the unordered_map include, the map member, the flag in CDelayedLink, and the declarations of the two helpers. Error handling stays the same. A failed placeholder still takes the else branch, and CreateDelayedLinks still reports failures and returns E_FAIL.

Tests should check that a link followed by a regular file of the same name leaves the regular file in place. They should check that two links of the same name produce only the later link, and that identical relative paths under the root and under the output directory do not collide. For renamed items, alternate streams must land on the renamed parent's path, whether the parent is the first, middle or last renamed entry. A large synthetic archive with many links and renames should show the run time growing roughly linearly.